Registering and freeing a very large script-test tree costs more than it should. Every test holds a counted reference to the shared discovery text, so a million tests write to one shared count when made and again when freed. Each line's last "/" is also searched twice, once for the check and once for the test's name. I want registration and teardown of such trees to be cheaper, with no larger per-test object. Every test must still see valid path and declaration text for as long as it lives.

Today each TTestCaseQuill stores a std::shared_ptr<const TDiscoveryText>, and the constructor copies it. For a registration's million tests that means an atomic increment per test when made and a decrement per test when freed, all on one shared count. The tests of a registration are already allocated in one arena and go together. So the text can live as long as the arena instead of being counted per test. I plan to store a plain const pointer in each test and have the arena keep the shared_ptr alive until its last object goes. I prefer this to giving each test a cheaper handle, because it takes per-test ownership out of the picture entirely.

A test built from a std::string of its own still needs to own its text. I'll make OwnText return a unique_ptr, release it into the raw pointer, and mark ownership with one bit taken from FNameLength. The destructor then deletes the text only when that bit is set. The name length is already cut to MaxNameLength, so 31 bits should be plenty, and the object grows no larger. The constructor taking a caller's text must now say in its comment that the text outlives the test.

The line checker already finds each line's suite path, so I'll have Check return it and pass its size plus one as the name's start. That saves a second search for the last "/". When the suite view carries no data (probably a line with no "/"), I pass npos and the constructor finds the start itself. The constructor asserts that a given start is 0 or follows a "/". CutLength can also return at once when the byte count is at most MaxNameLength, since no character can then be cut. A test should pin down that what the arena keeps outlives the registration's hold and goes with the last object, and that an arena which made nothing frees it with the hold.